Adding an emulated network adapter to the host seed is a single call, but undoing it is not. The only way to take an adapter out again today is to remove the whole device through the device manager. That code clears the adapter list entry, the network class sub key, and the Connections, Tcpip and Tcpip6 interface keys itself. Tests and other seeding code that add an adapter directly have no matching way to remove one. Removing an adapter should be as simple as adding it, and should reliably clean up every trace that adding left behind.

Right now HostSeed::addAdapter writes the adapter table entry, a class sub key found by classSubKeyFor, and keys named after the GUID under the connections and both Tcpip interface keys. The reverse lives only inside the device manager. It uses private helpers: removeAdapterEntry, removeRegistryKey, classSubKeyOf and removeRegistryKeys. classSubKeyOf repeats the NetCfgInstanceId lookup that classSubKeyFor already does in this file. Knowledge of which keys an adapter owns is therefore split across two places, and they can drift apart.

I'll put the undo next to the add. In this file, I split the lookup out of classSubKeyFor into a helper that returns the matching sub key or an empty string. classSubKeyFor then falls back to the next free "0000"-style number only when that helper finds nothing. removeRegistryKey moves here unchanged. A new HostSeed::removeAdapter clears the list entry, the class sub key if one names the GUID, and the three GUID-named keys. The adapter table is a file that AdapterTable owns, so its removal becomes AdapterTable::remove rather than another ad hoc QSettings block. The device manager then calls AdapterTable::remove when storing a non-working device, and HostSeed::removeAdapter from DeviceManager::remove. Its private helpers go away.

One behaviour shifts on purpose. The old DeviceManager::remove joined the list removal and the registry removal with a short-circuiting &&, so a failed table write left the registry keys behind. removeAdapter tries every step and folds the results together, so one failure still lets the rest be cleaned. A missing class sub key is not a failure, as before. Removing GUID keys that were never written probably leaves the status NoError, which I want to check.

A test should call addAdapter and then removeAdapter. It should then assert that no class sub key carries that NetCfgInstanceId, that the three GUID keys are gone, and that AdapterTable::load no longer returns the adapter. A second adapter seeded alongside must keep its class sub key and entries. Removing an adapter whose class sub key has no match should still return true, and the GUID match should ignore case.